Command-line errors about input files are inconsistent. A bad design file reports the file and a rule, a bad chart picture gives a fixed sentence, and export write failures tack on the path. Users want every such message to name the option, the file and the cause.

Right now ReadFitDesign calls ReadDesignFile and returns its message as is. It then walks the Adjust rows from 1 up to AdjustRules().size() and, on a failure, prefixes only the path. FindPrintedCurves loads the picture itself and says "The chart picture (path) could not be read." Export loads the design separately, checks rows 1, 5, 6, 7 and 8 through its own ParameterProblem, and prints the writer's message followed by the path. Each command phrases its problems differently, and none says which option was at fault.

I'll route design reading, picture reading and output failures through one shared set of helpers, so each message is built once. Those helpers should take the rule rows as data: all but the dissipation's for a fit, and the parameter rows for export. ReadDesignText now reads the plate dissipation too, so the header's claim that it "is not in the file" is wrong. It should say the dissipation is not checked. I also want the picture comment to say the option is named only when the file itself cannot be used, not when digitizing fails.

Tests should check that the messages contain the option, the path and the cause, and that a fit accepts a design with a bad dissipation. I'd also check that a short design file leaves the fields it lacks unchanged.